In the window mode, common system errors still show the C library's English text in the progress log and in messages, even when the interface is in another language. A help page that no desktop program can show gives no useful message, and the folder tree's item for the whole file system has no translated name. All three should appear in the window mode's own language.

Right now the resource IDs run up to IDS_LOG_LEFTOVER at 40004, with IDS_IDLE_MESSAGE at 57345 for the status bar. Error texts for the log and the messages probably come straight from strerror or similar, so users see English for errors like a missing file, denied access or a full disk. I plan to reserve string IDs for the usual errno cases: ENOENT, EACCES, EPERM, ENOSPC, EROFS, EFBIG and EIO. Other errno values can keep the C library text. I also want an ID for a help page that exists but has no program to show it, with the page's path on the next line, and one for the folder tree's whole-file-system item. Each ID takes the next free number after 40004, so nothing clashes.

Other parts still need work. The string table needs entries for each new ID in every language. The error formatting has to map errno to these IDs, and the help launcher and folder tree have to use theirs. Tests should check that each errno listed maps to its own string, that any other errno keeps the library's text, and that the help message puts the path on its own line.